The zip tests steer tasks through global app state today. They swap `App().hooks.askPassword` for a scripted answer, read the sheet texts from `App().SheetTitle` and `App().SheetMessage`, read errors from the fake dialogs, set `App().Preferences` and watch the desktop for reveals. This ties the engine's tasks to the GUI application object and makes the tests depend on globals that must be saved and put back. Tasks should ask their questions and report errors, reveals and preferences through a host of their own. The zip tests should then script and check that host directly, with the same outcomes as before.

Right now the `Zip` fixture works through global hooks. Its `SetUp` saves `App().hooks.askPassword` and installs a lambda. The lambda records `App().SheetTitle` and `App().SheetMessage`, clears both, and answers from a queue, falling back to Cancel. `TearDown` puts the saved hook back. `messages()` collects the `explanation` of each entry in `dialogs->fake->messages`. One test sets `App().Preferences->ShowFilesAfter` and uses a `RecordDesktop` to gather the reveal targets. The result is that a task reaches into the application object for its questions, its texts, its preferences and its output.

The engine is moving to a task host: each task carries a `Host`, and questions go through `engine::PasswordQuestion` and `engine::MissingPartQuestion`, with the answer type now `engine::PasswordAnswer`. The shared test harness gets a `RecordingHost` that answers from scripted lists and records titles, messages, errors, reveals, opens and trash sounds. That makes this fixture's own hook plumbing redundant. I don't want to keep the old hook alongside the new path, because it would leave two ways for a task to ask for a password and would keep the engine tied to `App()`.

So the fixture shrinks a lot. `messages()` returns `host->errors`. `answers`, `titles` and `sheetMessages` become references into `host->passwordAnswers`, `host->passwordTitles` and `host->passwordMessages`, so the test bodies that assign `answers = {...}` or call `titles.clear()` keep working unchanged. The custom `SetUp` and `TearDown` go away, since there is no global to restore. The host's Cancel once its queue runs dry matches the old lambda. The title and message now come from the question itself rather than from globals that had to be cleared after each read. Every loop that cleared `dialogs->fake->messages` clears `host->errors` instead.

The case that needs real thought is `PasswordSheetCancelledOrMissingCancelsTheTask`. Its "no sheet" branch used to null the hook. With a host, "nobody to ask" is modelled by giving the task an `engine::NullTaskHost`, which I take to cancel every question. For the branch with a sheet, I queue an explicit Cancel answer. That keeps the intent visible, even though an empty queue would also cancel. Both branches still expect `Outcome::Cancelled` and no messages. Since `answers` is a reference, the explicit Cancel is set on the fixture's host at the start of each loop pass, so a leftover answer can't leak in.

For the reveal test, `host->prefs.showFilesAfter = true` replaces the preference write, and `host->revealed.clear()` per case replaces a fresh `RecordDesktop`. The expectation compares `joined(host->revealed)` with the unpacked folder `out + "/left"` when something is shown, and with nothing otherwise. The harness's `usePreferences(true)` probably now sets `prefs` on the current host rather than writing `App().Preferences`. I still need to check that it does, and that `host` in `TaskTest` is the same instance `zipTask` hands to new tasks.

Elsewhere, the command-line tool's `PasswordAnswers` helper goes away and a terminal host replaces it. The GUI side gets a `GuiTaskHost` covering preferences, the password sheet, the missing-part chooser, error boxes, sounds and reveals, with tests of its own. In this file, the tests should still pin down that a wrong password that passes the check byte is asked once more. They should check that a cancelled or missing asker cancels the task without an error. They should check that titles and messages are recorded per question, and that reveals happen only for what actually exists.